Pathloom is missing several conveniences that larger graphs need. There is no way to find a node by its label. There is no small overview of the whole graph. The run's source and destination cannot be marked on the canvas. And they can only be chosen outside the canvas's right-click menu. I want Edit › Find... on Ctrl+F, an Overview panel in the View menu, and a checkable View › Source and Destination. Right-clicking a node should offer Set as Source and Set as Destination. Find and the view toggles should stay usable while a run works.

The editing and run tests pin down the window's commands closely, so they have to follow the new ones. Today DoubleClickAndRightClick right-clicks a node and checks that the context menu is visible with exactly three actions: Delete, a separator, and Properties. KeysTipsAndHints walks a table of action names and their shortcuts and collects, for each key, the actions that own it. EveryCommandARunRefusesIsGreyedOutUntilItEnds compares a space-separated list of available commands against a fixed string, once while idle and once while a run works.

The node's context menu is the first thing to break. It now starts with Set as Source, Set as Destination and a separator before the old Delete / separator / Properties. That separator, with the two new items, is meant to show for a node only, so the action count depends on what was clicked. Counting actions in this high-level test would tie it to menu layout details. I would rather check here only that the menu appears, and leave its exact items to the CanvasTest suite, which is where the menu's contents belong. The comment in the test will say so. The rest of that test stays as it is: the right-click on empty space still must leave no menu open and nothing selected. Empty space now has its own menu, so that check still needs a look once the empty-space menu is wired in.

For the keys table, Find gets Ctrl+F, and it belongs in the table right after Select All, following the Edit menu's order. The test probably also guards against two actions sharing one shortcut, so adding the entry protects Ctrl+F from a later clash. With sixteen entries the old three-column layout no longer lines up within the line width. I'll lay the table out two per row, which keeps the formatter happy and the pairs easy to scan.

The availability strings follow the menu order. While idle, mnuFind comes after mnuSelectAll, mnuRunEnds after mnuPreferredPath in View, and mnuOverview after mnuLearningCurve, since the Overview dock's toggle action is added to View after the learning curve's. The context-menu items mnuSetSource and mnuSetDest, and the empty-space menu's items, do not appear in the list. That is probably because available() walks the menu bar and toolbars rather than popup menus, and I should confirm this rather than assume it.

During a run the interesting choice is what stays enabled. Find is registered as working during a run, because it only selects a node the way Tab does and changes nothing in the document. So mnuFind has to appear in the running list too, between mnuCopy and mnuZoomIn. Source and Destination is a drawing toggle and the Overview is a view, so both belong alongside Preferred Path and Learning Curve in the running list. Setting a run end, by contrast, is greyed while a run works, since it would change what the run is about. Greying an item from the popup menu does not surface in this list, though. The refusal loop that triggers greyed actions directly is where that check could be added later.

What the tests should pin down, then, is three things. Ctrl+F reaches Find and nothing else. Find, Overview and Source and Destination are offered both idle and mid-run. The two exact availability strings must match in menu order, so that any future command lands deliberately in one state or the other.